When a channel has an RX frequency but no transmit side (channel 128 in the test image, group 8 CH 16), `channels` prints an empty TX Freq cell. That looks the same as a TX Freq left empty on import, which means "transmit on RX". Exporting such a channel and importing the list again therefore quietly gives it a transmit side. The listing should say the channel does not transmit, in English and Chinese, so a round trip keeps it receive-only.

Today the CLI listing matches the grid, and for channel 128 it shows `8,16,136.00000,,None,...`: RX is 136.00000 and TX Freq is blank. A blank TX cell carries no meaning of its own. The import test has to skip line 129 when it compares a fresh import against the first export, and its comment admits that a channel made from its RX transmits there. The fix is to give "no transmit side" a visible value, "Off", which the lists already use for other switched-off settings. In Chinese it is "关", the same word the zh listing already uses for off. An empty TX cell can then keep meaning "same as RX" on import. Inventing a separate marker or leaving the cell blank and guessing from other columns would both be less clear.

In this test I update both pinned lines for row 1+127, English and zh, and leave the rest alone. That includes line 1+2, which is still all blanks for an empty channel. The grid's TX column probably needs the same display, so the listing stays "what the grid shows". The import test should then expect the fresh image to list exactly like the first export, channel 128 included. The CHIRP path still needs checking: "off" there cannot keep a TX frequency, and that loss should be reported on stderr.